The Remote Control pane in the main window's inner splitter is an empty shell. It shows its caption and accepts its messages, but it has no controls. Users cannot see or change the selected unit from it: flash and model levels, cell, sound, power, test, and the model and flash modes are all missing. The combo box that swaps in the selected-units panel is missing too, and so are the stored "Business Memory" set-ups. The pane should offer all of these. Each edit should update the unit's record, reach the head, and keep the navigation pane in step. With no unit selected, an edit should do nothing.

Today CControlFormView is only a CFormPane built with the "Remote Control" caption and the Msg::CtrlCurrentUnit and Msg::CtrlLoadCommand message codes. Its comment says the controls come later. The pane sits in the right place and receives its messages, but it has nothing to show and nothing to change. I need to build the form and connect it to the frame's model, protocol and file context.

The panel owns none of those objects, so I will pass them in one struct: the frame, the StudioModel, the CZbProtocol and the XmlFileContext, plus two callables for the navigation and studio-list panes. I use callables rather than stored pointers because the frame finds those panes by splitter row and column. Looking them up at each use avoids holding a pointer that can go stale. The panel cannot have any of this at construction time, because the frame creates its panes before it has them ready. So I add an OnInitialUpdate, which CMainFrame calls right after createPanes, and that is also when the stored set-ups get listed. The panel also needs a customEvent override for the messages it receives.

Each edit follows one path. It resolves the selected unit again and returns if there is none. It updates the record, sends the frame to the head, and then posts a change code to the navigation pane, all through a single sendAndPost helper. I keep copies of the shown unit's values in the panel (mode, flash level, cell, sound, power, model level, link, continuous, model off) so the controls can be refreshed from them. Enabling should go through one SetControls switch with named states, because power-off, the shown selection and the "all off" case each grey out different sets. For the Business Memory list, the set-up files write through a sink that I back with the tree widget. The destructor must clear files->pFileList if it still points at that sink, or the file context would be left with a dangling sink.

The memory-apply code currently copies the stored studio and sends its units in one call, and it discards the send results. I plan to split it into CopyMemoryStudio and SendStudioSettings, and have the send return the sum of what each SendUnitSettings call returns. The panel's apply can then probably copy and send as separate steps. ApplyMemoryStudio keeps its existing behaviour by calling both.

Layout needs care. The pane's column layout does not fit, so I delete it and place every control in dialog units computed from an 8-point Arial form font. The caption font is taller than its template row, so the caption is allowed to grow downward without being clipped. The selected-units panel goes in place of the power controls, which is why I keep those controls in a fixed array that I can hide as one group.

Tests should pin the edge cases down. A flash step up when flash is already at 81 must send nothing. A linked model step down must lift a follower at 5 up to 11. A drag must send exactly one frame, on release. A linked drag must clamp the model at 81. Ticking OFF must post code 8, while Test sends its frame but posts nothing. Choosing Prop must send again. With no selected unit, no edit may have any effect. With power off, everything except the combo box and the power button should be disabled. Reset should leave the mode at one. Saving and loading set-ups should go through the confirmation questions.